When a map is computed with counting noise, its sigma(valence) and sigma(t/ts) are lost when the map is saved. They are dropped from the picture data, and the TIFF export writes only the four basic planes. The sigma maps should be saved with the results so the uncertainty can be read back and used later. Maps without sigma should come out exactly as they do today.

Here, pictureData copies header, valence1 and valence2 from the MapResult but not sigmaA or sigmaT. Because of that, anything built from MapPictureData never sees the sigmas, even when the map has them. writeTiff also builds its planes through the low-level planes(nx, ny, points, v1, v2) overload, so it has no way to add extra pages. I plan to copy sigmaA and sigmaT into the data and call the MapPictureData overload of MapExport::planes. That overload appends sigma_valence (sigmaA scaled by |v1−v2|) and sigma_t_over_ts only when the map has those quantities. I prefer this to adding sigma arguments to the old overload, because the HDF5 path can then share the same rule.

There are edge cases. A sigma vector may be shorter than the pixel count, and a stored value may itself be NaN. Both should come out as NaN in the planes. The test should build a small map with short sigma vectors. It should check the HDF5 datasets and the TIFF page names (valence, a, t_over_ts, mask, then the two sigma pages) with their values. It should also check that a map without sigmas stays byte-identical.